Rendering a message template can use the wrong template text: the decision whether to load the template's text into the working buffer rests on a pointer comparison that says little about which template is current. Each line should be rendered from its own template, whatever text earlier lines used.

In renderTemplate, a template no longer than kRememberedTemplate comes from the remembered() cache, and text points at that entry's text. A longer template takes the other branch and ends up in text_. Before substituting, the code copies text into text_ only when text.data() differs from text_.data(). Matching start addresses do not mean the contents match. The size can differ, and a remembered entry could probably start at the same address as what text_ holds, for example after cache storage is reused. In that case the copy is skipped and the substitutions run on stale or wrongly sized text.

What decides the matter is which branch was taken, not where the bytes live. So I record that choice once in a flag, remember, use it for the cache lookup, and copy into text_ whenever it is set. A long template is already in text_, and I note that in a comment. A test should render two different short templates in a row, including one where the earlier text could alias, and check that each line's output is correct. It should also check that a long template still renders correctly.